A verification record can vouch for a board that was changed after its as-left run, because a later parameter write leaves the record's verdict untouched. A record also keeps the ID the board arrived with, even after a new ID is written. The record should name the board by the ID it leaves with, and it should show plainly when the board was written after its as-left verification, so nobody trusts a pass that no longer holds.

Today the collector sets record_->bytesAfter = boardBytes() directly in three places: a re-read of the same board, boardSaved, and a saved DAC calibration. Nothing updates record_->boardId from those bytes, so a board that gets a new ID is still filed under the old one. Nothing reacts to a write either, so once an as-left run is stored it goes on vouching for whatever is written afterwards. I want one private helper, keepAfter(), that stores the bytes and adopts the ID parsed from them when that parse succeeds. All three call sites should use it.

In transaction() I watch for a parameter-memory write, meaning an OWIWA= command whose address falls inside the board bytes. Once an as-left run exists, the first such write sets changedAfterVerification and signals a change. I flag it whether or not the write succeeded, because a write that timed out may still have landed. putRun with asLeft clears the flag. Tests should show that the verdict turns Changed only when there is an as-left run, and that an as-found-only record still grades Fail. The header comment needs updating to match.